Sealed records and replayed in-between frames never mark which packets draw glyphs of a title's outline fonts. The replay's UI capture leaves its glyph list empty, and the frame presenter skips glyph marking with a comment that no title has outline fonts. Titles can now declare outline fonts and a glyph table through their runtime, so that should be honoured. Packets the table maps to a font should carry that font, both in live frames and in interpolated replay frames, so that outline text renders crisp glyphs and button faces instead of the guest's bitmap text.

Today `ReplayFrame::captureUi` walks the captured packets and records only the ones the crop shows on its UI layer. Its comment says outright that outline glyphs stay empty because no title declares a glyph table. On the live side, `FramePresenter::commit` classifies crop layers and then moves on, with a similar comment. The rasterizer gets an outline atlas with empty button colours. So even when a runtime supplies `outlineFonts` and `outlineGlyphs`, nothing consults them, and in-between frames lose any font information.

In the capture, I'll read the runtime's fonts once. If that list is empty, I treat the glyph table as absent rather than asking for it, which keeps titles without fonts on the old path. When there is a table, I ask `fontFor` for each packet's node address, record the pairs, and sort them by address the same way `uiPackets` is sorted. That way whatever later matches entries to glyphs can search the list the same way it searches the UI packets. The commit path will call a shared marking routine over the sealed entries, handing it the outline text, VRAM and the input glyph set. The rasterizer will derive button face colours from the atlas when one exists. I'd rather keep the capture as address-to-font pairs and let the record marking attach `outlineFont` than resolve fonts per entry during the walk. Entries that never came from a captured glyph packet then stay untouched.

Testing needs a title that actually declares a font. `Rig` and `SectionMachine` currently build their game from the default null runtime, so both need an overload that takes a runtime the caller keeps alive. The default stays the null runtime, so the existing fixtures are unchanged. Member order in the test holder matters: the runtime must be constructed before the rig that refers to it.

The test should use a runtime with one font and a table that returns font 0 for every packet. It draws twice, asks the replay for the in-between at step 1, and expects two entries. The textured sprite should carry font 0, while the untextured triangle should carry no font. Even though the table claims every address, only textured primitives should be marked. That edge is what the test pins down, and I should check that the marking code really filters on texturing rather than trusting the table alone.